The dialog base class and the main-window base class each keep their own copy of the focus-cue and accelerator-cue state. That state is hidden until the keyboard is used, then shown for as long as the form is. Each class also has its own private routine for showing the cues, so the same rules live in two places and can drift apart. The classes should share one implementation of that state and its rules. The public queries for whether focus or accelerator cues are visible, and what users see, must stay exactly as they are today.

Today TUIStateDialog and TUIStateMainForm each hold FFocusCues and FAcceleratorCues flags and a private ShowCues(bool, bool). Their showEvent and eventFilter overrides probably repeat the same logic: hide the accelerator cues when the form appears, show the focus cues when Tab is pressed, and show both on Alt. The header gives no reason for the two copies. They only differ in the details of each form type, and the dialog may also react to arrow keys. That duplication is the whole problem.

I am pulling the state into a small value class, TUIStateCues. It holds the two flags with Focus() and Accelerators() readers. Reset(form, focus) hides the accelerator cues and sets the focus cues as given. KeyPressed(form, key, arrows) shows the focus cues on Tab, and on the arrow keys too when arrows is true, and shows both cues on Alt. A private Show(form, focus, accelerators) does the actual update. The form is passed to each call instead of stored, which keeps the class a plain member with no lifetime coupling. I prefer this to a shared base class because one form derives from a dialog and the other from a main window. A common base would mean multiple inheritance or a template, while composition fits both. The arrows flag covers the one real difference, so that neither form needs its own variant.

Both forms replace their flags and ShowCues with a single FCues member and return FCues.Focus() and FCues.Accelerators() from the unchanged public queries. In the source file, showEvent should call Reset and eventFilter should call KeyPressed. I still need to check the initial focus value each form used before, and whether the dialog really used arrow keys, so I pass the right flags. Show should probably do nothing when the cues already match, and the cues should never hide again while the form is shown. Tests should check that both forms start with the cues hidden, that Tab shows only the focus cues, that Alt shows both, and that arrows count only where they did before.